On a Cedar board the emulated DSP program is the only thing that applies picture adjustments. The real host software can instead set the Cedar's video decoders directly, through peripheral register writes on the decoder bus. In the emulator those writes are stored and otherwise ignored, so the picture never changes, and the adjustment commands can never be turned off to try that path. I want a `--no-dsp-adjust` option that makes the DSP program refuse CMD_SET_ADJUSTMENT and CMD_GET_ADJUSTMENT. I also want decoder-register writes on a Cedar to change the picture of their channel, so the host-driven path can be tested end to end.

Today the FirmwareModel constructor takes a Video::Poster and a lone `hostDrivesTriggers` bool. That bool is threaded through Machine, Board and Dsp, alongside a separate `fps` double. SetAdjustment and GetAdjustment answer whenever the code is non-zero, below kAdjustmentCodes, and the input is below kInputs. Peripheral copies the written words into `state_.peripherals` for the bus and calls TriggerLogicWritten on each of them. Apart from the bulk-load trace on kBulkLoadEndBus, that is all a peripheral write does. So a host that programs a Cedar's decoder by register has no visible effect, and there is no way to make the program step aside.

Adding a second bool beside `hostDrivesTriggers` through three constructors would work, but the argument lists are already long and every new program-wide switch would repeat the exercise. I'll gather the command-line settings that concern every board's program into one `ProgramSettings` struct: `fps`, `handlesAdjustments` and `hostDrivesTriggers`. Machine builds it once from the options, with `handlesAdjustments` as the negation of `noDspAdjust`. Board and Dsp pass it through, and Dsp still takes `fps` from it for the video identity. FirmwareModel takes the struct by const reference. It keeps `hostDrivesTriggers_` and a new `handlesAdjustments_` as const members copied in the initializer list, so it does not hold a reference to the struct. With the struct in place, the comments describing the old bool on Board, Dsp and FirmwareModel go away.

The refusal itself is simple. When `handlesAdjustments_` is false, SetAdjustment returns kRefused without storing anything or touching video_. GetAdjustment replies with the refused result, the code, and 0, which is the same shape as its existing refusal.

For the decoder path, the register layout belongs in a decoder_registers header. It needs a list of the adjustment registers, a neutral value, and a lookup that maps a register to the channel and adjustment code it controls, or to nothing. In Peripheral, when the model is kModelCedar and the bus is kDecoderBus, I'll walk the `count` written words. For each word whose register maps to an adjustment, I call video_.SetAdjustment with that channel and code and the low byte of the data, because the decoder registers are 8-bit even though the bus words are 16. This runs after the copy into the register store, so a later read returns what was written. A write of zero words does nothing here. Other models' buses are untouched.

Start resets `state_`, which would leave the Cedar's decoder registers reading 0. I'll resize the decoder bus vector to kPeripheralRegisters on a Cedar and seed every adjustment register with the neutral value, so a read-modify-write by the host begins from what the hardware would hold. Start does not also push those neutral values into video_. I need to check that Video's own default matches neutral; otherwise the first picture is off until the host writes.

To check that the host selected the channel it then adjusts, SetInput records `lastChannel_`. It is exposed through LastChannel and copied into DspStats beside lastInputCode. The usage text gains the option, and the capture tool's `stream` gets `--channels`.

Tests should pin down several things. With the option set, both adjustment commands answer kRefused. Without it, their behaviour is unchanged. On a Cedar after Start, a decoder-register read returns the neutral value. A multi-word decoder write changes the picture for the right channel, using only the low byte. The same write on another model, or on another bus, changes nothing. Finally, the stats report the channel of the last SetInput.